The program reads a fund code with an optional amount, such as 160127=20000, in two places: the command line and the window's list of typed lines. They should read such a line the same way. Today the command line has its own rule: it splits at the last '=' and checks the amount itself. Once the window also takes amounts, a line that one accepts could be refused or split differently by the other. I want one reading of CODE=AMOUNT, one amount check and one limit for both. The command line's messages for a missing code, a bad amount or a mix of codes with and without amounts should stay as they are.

Right now take_codes counts the arguments that contain '=' and splits each one at arg.rfind('='). It rejects an empty code and checks the text after the '=' with parse_amount. That function and kMaxAmount (1e15) live in the option-parsing file and its header. The window code is starting to read typed lines into a code and an amount, and it needs the same split and the same amount check. So I'll move the split into a shared split_code_line, returning a CodeLine with a code and an optional amount_text. parse_amount and its limit move out of the options header into shared code, which the header then includes. The window's typed_line and this file both call that. I won't copy the rfind logic into the window code, because the two would drift apart.

In take_codes, I want every argument that the shared splitter reads as having an amount to count as an amount argument. Any argument containing a '=' should count too, even when the splitter finds no amount in it. That keeps "160127=" and "=20000" as errors and stops them passing as bare codes. An empty code still gives "the code before '=' is missing". A missing amount_text, or text that parse_amount refuses, gives the decimal-number message. The "at least one has an amount" check becomes std::any_of over has_amount_part, so I should check that <algorithm> is included. The pushed code is now line.code rather than a substring.

Tests should keep 160127=20000 and 1500.50 and 2e4 amounts working. They should keep "=20000", "160127=", "160127=abc" and amounts above 1e15 as errors. A list mixing codes with and without amounts should still fail. Any line form the splitter accepts should give the same code and amount here as in the window.